Every text-parsing fuzz target repeats the same prologue: decode the raw input, give up if it is refused as binary, then return 0 from every exit path. I want that decoding and early exit defined once, so each target just receives the decoded text and holds only its own checks.

Today the diagnostics target is declared with AQUIVO_FUZZ_TARGET and starts by calling inputText(data, size). It returns 0 when input.ok is false, passes input.text to ReadTestText, and returns 0 both on the early exit and at the end. The other parse targets (testfile, itemlist, settings, strata, boring log and the rest) open the same way. The duplication is noise, and a new target could easily get the refusal wrong.

I'll add a wrapper macro to the shared fuzz header that expands to AQUIVO_FUZZ_TARGET. It decodes the input and calls a static void function with the QString only when input.ok is true, then returns 0 itself. The body that follows the macro becomes that function. A plain helper each target would call still leaves the boilerplate in every file. Because the body returns void, the early "return 0" exits become bare "return" and the trailing return goes away. Behaviour should stay the same: binary input still ends without running any checks, and the FUZZ_CHECK assertions do not change. A quick check is that the existing corpora still run cleanly.